The shot recognizer receives each attempt's camera shot as a path to a JPEG file and reads it back from disk. Every attempt therefore goes through the file system, and the recognizer's tests have to write a shot file before they can ask anything. The recognizer should instead receive the shot itself, already decoded as grayscale, so that recognizing does not depend on a file that has to be written and read again. An empty shot must still count as a miss.

Today BeginAttempt takes a filesystem path. The model recognizer tests write the subject's photo, or a flat 320×240 three-channel gray image, to orvaneshot.jpg in the config folder and pass that path. The no-face test also passes a missing.jpg path to show that an unreadable shot is a miss. The recognition thread's fake recognizer only checks that the file exists and reads the account from shared state rather than from the shot. So the recognizer re-reads a file that the recognition thread has just produced from a frame it already holds, and a frame that cannot be stored as a JPEG has no clear route to the recognizer.

I am changing the interface so that BeginAttempt takes a cv::Mat: the grayscale image the thread gets by decoding its JPEG form of the frame. Passing the decoded JPEG, rather than the raw colour frame, means the recognizer sees the same pixels it would have read from the file. The end-to-end test still expects orvaneshot.jpg to be written, so the shot file stays; only the recognizer stops reading it. In these tests I pass imread of the photo with IMREAD_GRAYSCALE, and for the faceless case a CV_8UC1 uniform Mat. An empty Mat replaces the missing file and must still give 0. The scripted recognizer, the benchmark, and the thread's handling of an unsavable frame change with this. The tests should pin down the single-channel type, and that both an empty shot and a shot without a face score 0.